The flood test, where clients come and go, only proves that the steady client keeps being served and that descriptors return to their starting count. It never proves that a client who has left gives up its place. If departed clients kept their slots, the test would not notice. I want the flood run against a room that holds only a few clients at a time, and a newcomer must still be admitted afterwards. Separately, the stalled-client test should not bring down the whole run when its wait fails while its threads are still going.

The flood test now runs against the fixture's `model`. A background thread feeds it through `writeNMEASentence`, a crowd of 200 `Peer`s connect on `port` and leave, and the test waits with `waitForClients(1)` and later `waitForClients(0)`. It then compares `openDescriptors()` with the count taken at the start. What it cannot show is that the crowd's slots were freed. It never checks whether a newcomer can still get in once the crowd has gone, and the fixture's client limit is probably not small enough for leaked places to run out.

I'll have this test start its own `TCPServer` on port 0 at 127.0.0.1, with room for eight clients; the 8 among `start`'s arguments is probably that cap. That size is small against 200 peers, so any place kept by a departed client would soon block new arrivals. The feeder thread calls `server->broadcast` directly with the same GPRMC-style line at the same 200 µs pace, standing in for a device. All peers use `server->port()`. I take the descriptor baseline after the server has started, so its listening socket is not counted as a leak. After the crowd I wait for `clientsConnected() == 1`, just the steady peer, then open a `late` peer and expect the count to reach 2. That late admission is the real check that slots come back. On closing, both steady and late must go, the count must reach 0, and descriptors must return to the baseline. The `controller.offThread` check no longer fits, because this server does not go through the fixture's controller.

In the stalled-client test, the `ASSERT_TRUE` on `runUntil` would return from the test body while `reader` and `reading` are still joinable std::threads. Destroying a joinable thread calls std::terminate and takes the whole run with it. Making it `EXPECT_TRUE` lets the joins run, so a failure is reported normally.

The test should pin down four things: the steady client still receives at least 2500 bytes, the count drops back to exactly one after the crowd, a fresh client is accepted with the room nearly empty, and descriptors return exactly to the baseline. The crowd's mix of peers that receive, peers that don't, and abrupt closes stays as it is, so all the ways of leaving are still exercised.